When the form is activated again, for example after returning from a calculator opened on another tab page, focus can land on a taxpayer combo or phone box that is hidden. The next keystrokes then change the taxpayer and clear every field. Focus should only go to a control the user can see.

Right now Form_Activate sets the tab's HelpContextID from iPestana. It then always calls setFocus on CmbRuc when iAccion is 0, and on TxtTelefono when iAccion is 1. It never checks whether that control is on the page now showing. If the user opened a calculator from a different page and comes back, the activation puts focus on the hidden CmbRuc. Keys typed after that go to the combo, which changes the selected taxpayer. That probably fires whatever handler empties all the boxes.

The fix is small. I pick the target widget from iAccion and give it focus only if isVisible() is true. Otherwise I leave focus where it is. I could instead switch the tab back to the page the control is on, but that would move the user away from the page they chose, so I don't. Any other iAccion value keeps its current behaviour of doing nothing. A test should activate the form with iAccion 0 while another page is showing, and check that CmbRuc does not get focus and the taxpayer stays the same.